The selection flash on cleanup item rows runs on Qt's wall-clock animation timer. The rest of the cleaner views are moving to the injected clock so tests can read them at given times. Because of this, the row's animation cannot be stepped or inspected in tests. It also ignores the motion the caller wants, since the spring is fixed inside the delegate. I want the row highlight to run on the shared animator, to take its motion from whoever starts it, and to let a test ask how far along it is. That way it behaves like the donut chart and the overview figures.

Today the item row delegate builds its own SpringAnimation in the constructor, with a hard-coded Spring(0.5, 0.85), a start value of 0 and an end value of 1. It repaints on QVariantAnimation::valueChanged. startSelectionSpring stops and restarts that animation. In paint, if the animation state is Running and the model says this row's selection just changed, the row's selection progress comes from currentValue. That ties the effect to Qt's global timer, which the injected Clock cannot drive. SpringAnimation is also going away from the spring header, so the delegate has to move anyway.

I will give the constructor an Animator reference as its first argument and hold an AnimatedValue that starts at 1, parented to the delegate. Its changed signal repaints via frame, just as valueChanged did. startSelectionSpring takes a Motion. It snaps the value to 0 and animates to 1 with that motion. This way the caller decides the feel, in the same way the overview's select button goes through CleanerMotion. The alternative is to keep a fixed spring in the delegate, but then the row would fall out of step with the rest of the view's motion. In paint I check isAnimating instead of the Running state and read value(). I also add selectionProgress() so tests can see where the flash is without painting. An edge case is a restart during a flash. Setting the value to 0 first should restart the flash from the beginning, as stop/start did, though that depends on how AnimatedValue::setValue treats a running animation, which I still need to check.

Every place that constructs the delegate or calls startSelectionSpring needs updating, and so does the header. Those callers probably get the animator and motion from CleanerMotion. A test should pin down a few things with a manual clock. Progress should be 1 before any start, 0 right after a start, and climb back to 1 as the clock advances. isAnimating should be false once the motion settles, so paint stops overriding the row's progress.